Numbers outside Oracle NUMBER's range are silently corrupted. Selecting something like 1e126 or 5e300 and fetching it as an Oracle NUMBER does not fail. Instead the value comes back as some other number, because the exponent runs past what the form can hold. Such values can also be inserted into a NUMBER column and stored, even though they could never be read back correctly. Magnitudes of 1E126 and above should be refused with ORA-01426 (numeric overflow), both where they are handed out and where they would be stored. Values below 1E-130 should read as zero, as they do in Oracle. BINARY_DOUBLE columns should still accept them.

Today `num_to_oracle` turns a double into the 21-byte NUMBER form with no check on magnitude. The exponent byte is written as a `ub1` built from 193 plus the base-100 exponent, so anything whose exponent passes 62 wraps into a wrong byte, and the caller gets a well-formed but wrong number. Very small values have the same problem at the other end. On the storage side, `fn_chk_num` (ORA_CHK_NUM) only checks precision and scale when `p > 0`. A plain NUMBER column therefore takes 5e300 without complaint, and that value can never be returned through the NUMBER form.

My plan starts with the encoder. `num_to_oracle` returns -1 when `fabs(d)` is not below 1e126, and the header comment will say so. Magnitudes under 1e-130 get the zero form, 0x80. There is a subtler case. A value just under the limit, such as 1e126 - 1e110, is rounded to fifteen significant digits, and that rounding carries it up to 1E126. So after the digits are formed I also check the computed exponent: above 62 returns -1, and below -65 gives zero. The exponent byte therefore never leaves the 128..255 range. In `put_value`, a negative length becomes ORA-01426 before the buffer size check. Any other caller of `num_to_oracle` still needs a look, because -1 cast to `size_t` would be disastrous.

For storage, changing the existing three-argument ORA_CHK_NUM would alter the meaning of CHECK constraints on tables that already exist. Instead I am registering a four-argument form of the same function. The extra argument marks the column as a NUMBER, so only NUMBER columns get the magnitude check, and old tables keep the check they were created with. The check only applies to non-integer values, since an int64 is always well inside the limit. It also runs before the precision logic, so a NUMBER(38) column may report either 1426 or 1438. The DDL code that writes the constraint probably has to pass the fourth argument for NUMBER columns and leave it off for BINARY_DOUBLE. I still need to confirm that.

The test should fetch each case as SQLT_VNU. The cases are ±1e126, 5e300 and the rounding case, all of which must give 1426. It should also pin the boundary bytes: 9.9e125 gives {2,255,100}, 1e-130 gives {2,128,2}, and ±1e-131 both give {1,128}. Then, on a table, the test checks three things. Inserting 5e300 into a NUMBER column fails with 1426. Inserting -1e130 into a NUMBER(38) column fails with 1426 or 1438. Inserting 9.9e125 with 5e300 into the binary_double column succeeds and stores n.